The player code (content fetching and the player host) depends directly on the concrete playlist widget class and reaches into its tree member. As a result, the player cannot be built or reused without the lists module. The player should depend only on a small playback-queue abstraction that the playlist implements.

Today TContentFetch holds a TPlayList pointer and includes "lists/playlist.h". It reads m_list->tvPlayList directly in setPlayOverlay. It also calls the static TPlayList::ListedIds when pruning the cache. TPlayerHost does the same for SavePlayList, AddPlayedItem and PrefetchNext. That ties the player layer to the lists layer in both directions. The fix is an interface, IPlayQueue, in the player area. TPlayList implements it, exposing SavePlayList, AddPlayedItem and a playListTree() accessor, and both fetch and host hold an IPlayQueue pointer instead.

The static ListedIds lives on TPlayList, so calling it would keep the dependency. I move its body into a free ListedNodeIds in the listnodes code and leave TPlayList::ListedIds forwarding to it, so other callers keep working. The behaviour should stay the same: it collects ids from top-level items and gives an empty set for a null tree. A test should check that pruning still keeps exactly the ids that are listed. The include paths also move to the new base/net/player layout in the same pass.